The program test that checks the "Application Error" box fails on Windows. The message there names the module as app_test.exe, while the test only accepts app_test followed by " at ". The test should accept both forms so it passes on every platform we build for.

The test AFailureWhileCreatingEndsWithTheApplicationErrorBoxAndCodeOne expects exit code 1 and a single box titled "Application Error". It then checks that the text starts with "Exception vantrel::Error in module app_test at " and ends with "\nResource not found.". The module name in the message is the program's file name, which on Windows carries the .exe extension. So startsWith rejects correct output on that platform.

I could branch on the platform with an #ifdef and keep two literal prefixes. A single anchored QRegularExpression is simpler, though: "^Exception vantrel::Error in module app_test(\\.exe)? at ". I need to escape the dot so it doesn't match any character, and the ^ anchor keeps the start-of-text meaning of startsWith. This needs the QRegularExpression include. The endsWith check and the remaining expectations stay as they are. A short comment should explain why the optional .exe is there.